When the engine runs under a file-size limit with SIGXFSZ left at its default, a write past the limit kills the process, and no reply or cleanup happens. The engine should ignore that signal itself, so the write fails with EFBIG and gets reported like a full disk. The test helper needs a way to prove this.

Today run_engine_with_file_limit always wraps the engine in a shell that runs `trap '' XFSZ` before exec'ing prlimit. The engine therefore inherits SIGXFSZ as ignored, and every file-limit test exercises only the EFBIG path. That hides the real case. If the engine starts with SIGXFSZ at its default, crossing the limit ends the process with no reply, and its temporary files are never taken back. The fix belongs in the engine: run_cli already ignores SIGPIPE at startup, so it should ignore SIGXFSZ next to it. The caller should not be counted on to set this up.

The helper gets a defaulted `signal_left` argument, so existing callers keep `trap ''`. With it set, the shell runs `trap - XFSZ` to restore the default before exec. A test should use it, go over the limit, and check that the engine still gives its usual reply naming the failure and leaves no temporary files behind. It must not be killed by the signal.